Saving a file atomically can silently replace the existing file with a truncated copy when the final flush fails, for example on a full disk or when a file-size limit is hit. The save should fail with an error and leave the old file intact.

writeFileAtomically writes through a QSaveFile. It first sets owner-only permissions on the temporary file, then writes the bytes. If either step fails, it records file.errorString() through setError, calls cancelWriting and returns false. Otherwise it goes on to commit. The problem is that write() mostly fills Qt's buffer. The real write to disk can happen during the flush inside commit(), and in Qt 6.4 commit() does not notice when that final flush fails. So the rename still goes ahead, and the complete old file is swapped for a short one.

Rather than depend on commit()'s behaviour, I will flush explicitly before committing. I will also compare file.size() against bytes.size(), which catches a short write that flush reports as success. On mismatch I use the same path as before: set the error, cancel, return false. The abandoned QSaveFile deletes its temporary file, so nothing is left behind. A test should fill a size-limited target and check that the original contents survive and that an error string is returned.